The feed shows the newest posts, both across everyone and for one member's profile. Today the LocalPost collection has only a lookup index on postId. Nothing keeps posts in timestamp order, so each feed read has to visit every stored post and sort them before it can take the first page. This gets slower as the offline cache grows, and the per-member view is hit hardest. We want "newest posts" and "newest posts by this user" to be cheap ordered reads from the local store, without scanning the whole collection.

localPostSchema builds its CollectionSchema once, as a function-local static, straight from objectdb::makeSchema<LocalPost>. It passes the twelve properties, one index that maps postId to postId, and the function table for serialize, deserialize, getId, links and attach. There is no ordering on timestamp. The feed's two access patterns, the newest posts overall and the newest posts from one userId, probably fall back to a full pass over the collection.

The schema type now has an orderedIndexes field. Per the changed validation code, validate() accepts an ordered index only on a Bool, Byte, Long or DateTime property, optionally grouped by a String property, and it rejects unknown names. timestamp is a DateTime and userId is a String, so both indexes I want pass: "timestamp" on timestamp with no group, and "userId_timestamp" on timestamp grouped by userId. I could add a parameter to makeSchema, but other schemas probably don't use ordered indexes, and a new argument would touch every caller. Instead I wrap the construction in an immediately invoked lambda. It builds the schema with makeSchema exactly as now, assigns orderedIndexes, and returns the result. The static still gets initialized once, in a thread-safe way, and the function still hands back a const reference. I'll add a short comment saying why the indexes exist, so nobody drops them as unused.

The third member of each entry is the group-by name, and it is empty for the global index. validate() checks groupBy.isEmpty(), so an empty QString is the right way to say "ungrouped". The index names must not collide with the existing "postId" index. I should check whether the store treats index names as a separate namespace from lookup indexes. Adding indexes to an existing database file may also need a rebuild or a migration step on open, and that code still needs a look. Posts whose timestamp values are equal need a stable order, which the storage layer probably settles by id. The feed queries themselves have to switch to the ordered-index read API. That happens elsewhere, and I still need to confirm its exact call shape.

Tests should check that the schema still passes validate() with both indexes. Reading the global index should return posts newest-first regardless of insert order. The grouped index should return only one userId's posts, also newest-first. Updating a post's timestamp or deleting the post should move it in, or drop it from, both indexes.